The long-text printing test only checks that the owner window reports itself disabled while printing. It should show that the window really ignores a user's click during the print, so a stray click cannot trigger another action mid-print.

Today ownerWindowDuringAndAfter shows an owner QWidget, runs PrintLongText, and inside the printer's duringPrint hook checks only that owner.isEnabled() is false and that an override cursor is set. That proves a flag, not the behaviour a user relies on. I want the hook to try a real click and show that nothing happens. The matching tests for the citation sheet and the list printout get the same kind of check, clicking cmdAddEntry and asserting that Adding stays false.

Here the owner has no controls, so I give it a child QPushButton labelled "Other", created before show() so it appears with the owner. I connect its clicked signal to a counter captured by reference. In duringPrint I send a left-button QTest::mouseClick to the button, then verify that the counter is still 0 and that the owner is disabled, keeping the existing override-cursor check. The file needs the QPushButton include. The test should pin down that no click gets through during the print.